Materials can now come in several can sizes, each with its own price, and paint systems can price work per layer. The spreadsheet export still assumes one can size and price per material and one work price per line, so these cases come out wrong. For a material with several sizes, the export should show all sizes and prices, the cans the program actually picked, and their cost. For a line priced by several layers, the work figure should match the program's. The sheet should say plainly which figures no longer follow edits made in the spreadsheet.

Today `writeLine` writes the work cell as ROUND of quantity times the price cell, to two places. It does this whenever there is an area and either a work figure or no price. `writeMaterials` writes one number each for can size and price, or an empty text cell when there is no price. Cans are ROUNDUP of quantity over the can cell, and cost is cans times price. Both assume a single price, and the model no longer guarantees that. A material now holds a list of cans, from one up to `kMostCanSizes`, and layers carry their own work prices.

For a line with several layer prices, the program rounds each layer's work on its own and then adds the results. One ROUND over the summed price can differ from that by a kopeck. So when there are more than one price, the work cell becomes a sum of ROUND(quantity × price_i, 2) terms. Each price goes in as a literal with a dot separator, and the price column keeps showing their sum. I keep the quantity as a cell reference so edits to it still flow through. A single price, or no work figure, stays on the existing formula. I'll fetch the prices through `workPrices` with the line's system. It probably returns one entry per priced layer, and that needs a check against the report code.

For materials with several sizes I considered some spreadsheet formula that picks the cheapest whole cans covering the quantity. That is a small optimisation search, and nothing reasonable in a cell reproduces it. So I write the program's choice as text, in the same form the other outputs use, through `canSizesText`, `canPricesText` and `cansText`. The cost becomes a formula of constant count × price terms. Anyone can check it by eye, and the cached value is the program's cost. The single-size row keeps its numeric cells and the ROUNDUP and product formulas. The only difference is that the cans count now comes from the front of the vector, with 0 when the vector is empty.

Edge cases in the several-size branch: if the program has no cost, usually because some needed can has no price, the cost cell is left as empty text. If a cost exists but no term qualifies, for example every count is zero, I write a plain 0, because "=" alone would be a broken formula. Terms with a zero count or no price are skipped. The total row still sums the cost column, so text cells there are ignored and numbers add up as before.

Because these cells stop reacting to edits of the quantity, I flag that. When any material had several sizes, a note goes two rows below the total. It says the cans are the program's cheapest whole-can choice, that the cost is those cans at their prices, and that changing the quantity here does not change them. The CSV export and the on-screen material rows need the same multi-size text, and the codes column should use the system's combined codes. I should also look for any other place that still reads the old `canSize` and `price` fields.

Tests should pin down several things:
- the exact work formula for a two-layer line, and that a one-layer line keeps the old formula;
- numeric cells and formulas for a single-size material;
- text cells, the constant cost formula and its cached value for a multi-size material;
- the empty cost cell when a price is missing, and the 0 case;
- the note appearing only when some material has several sizes.